When a pupil import stops partway, the user only gets a bare "read failed" or "write failed" message. It does not say which file failed. It also does not say whether pupils were already copied into the class files before the stop. So the user cannot tell whether the class lists are untouched or half filled. Imports from the outside list and from Access should both report a stop with the failing file's name. A stop during distribution should also say how many pupils already sit in their class files.

Right now `importOutsidePupils` passes a plain `RecordStatus` from `stageOutsidePupils` to `recordSaved`, which only shows a generic message. `importFromAccess` writes each row to the staging file itself and shows `Messages::writeFailed()` on the first failure. `distribute` gets a `Distribution` with a status and counts, but on failure it also falls back to `recordSaved`. None of these paths knows which file failed. `writePupil` is also growing new outcomes such as Unconfirmed and Unrestored, and a bool cannot carry them.

I want one result shape for both steps, an `ImportStep` with status, file name, count and leftOut. Staging from the outside list and from Access will share `stageRecords`, with a row closure for each source. The Access row can never fail to read; its source name is the database name. One helper, `stopped`, turns any non-Done step into a single `Messages::importStopped` call. It passes the placed count only while placing. Staging rows live in the scratch file, so their count means nothing to the user. A failure during distribution is the case where class files are already partly changed. The comment in `stopped` records that rule: the message must never claim nothing changed. This replaces `recordSaved` here, not the other way round. Another option is to keep `recordSaved` and add a second message about the count, but that gives two dialogs and still no file name.

There are edge cases to handle. An Unconfirmed write counts the record as placed, yet the import still stops. An unreadable count on the outside list should fail early and name that list. Tests should pin three cases. First, a class-file write failure after some placements should report that class file and the exact placed count. Second, a staging failure should report the staging file with count zero. Third, a successful run should still show the left-out message and the final "تم جلب الاسماء".